The sound system and the character classes (frm_animate, frm_musicSounds, CharacterServices) all live in the corvale::table namespace, though their headers sit under sound/ and elsewhere. This blurs module boundaries. Each should live in a namespace matching its module, and every caller should still build.

Today this test program pulls SoundSystem in through a using-declaration from corvale::table. It builds a corvale::table::frm_animate, and it passes corvale::table::cardBufferMove to cardSound. The card buffer names come from sound/soundNames.h, and SoundSystem comes from sound/soundSystem.h. So the table namespace holds sound things only by accident. I'm moving the sound types and names into corvale::sound and the character classes into corvale::character. CharacterStage stays in table, so CharacterServices will refer to it as table::CharacterStage.

This file only needs its qualified names updated: the using-declaration, the frm_animate type and cardBufferMove. Nothing it does changes. The same rename has to reach every caller. That means the forward declarations in the program header, the frm_musicSounds header, and the test rigs that use unique_ptr members or using-directives. I considered adding namespace aliases in table for compatibility. But aliases would hide stale references, and a clean compile error is the better guard. The test's byte-count checks around quiet, voice and card output should pass unchanged.